The header tests drive the UI through peer-specific helpers, `clickThroughPeer` and `pressKeyThroughPeer`. These require the component's window to be on the desktop and to go through its peer. The shared test support is dropping those helpers. The snapshot test for the header and its dialogs needs to keep clicking the preset buttons, the dialog's Save button and the preset selector. It should do this through the suite's plain click helper, so it still builds and keeps writing its pictures.

Today the header snapshot test opens each dialog by calling `test::clickThroughPeer` on a button found by id. It then pumps messages, takes the front alert and writes it out. It uses the same helper to press "Save" in the name dialog (for the name-exists and error cases) and to open the preset selector's menu. The shared header test support is losing its peer-based click declaration, and its comment no longer mentions clicks and keys delivered through the window's peer. The preset dialog tests are also moving from `pressKeyThroughPeer`/`clickThroughPeer` to `test::pressKey`/`test::click`. So this file has to follow, or it won't compile.

I'll swap each of the four calls for `test::click` and leave the surrounding waits and checks alone. That means the `pumpMessages` counts of 20 and 50, the `ASSERT_NE` on `frontAlert()`, and the popup-menu lookup all stay. I'm not adding a local wrapper. Going through the common helper keeps every header test on one input path. One thing still needs a look: whether `test::click` runs pending messages the way the old helper's comment promised. The explicit pumps after each click should cover that anyway. After the switch, the test should still find an alert after every button press and still find the popup menu after clicking the selector. Then all the named pictures get written as before.